Saving a parameter file in encrypted form from the parameters page has two problems. It re-reads the file from disk, so edits made in the table are lost. It also loads that file into the page's store on top of what is already there. Instead, the saved file should hold exactly what the table shows, with the rest of the file kept as it was. The page's data should be left alone. An absurdly large file should be refused before it is read, so the window does not stall, and the refusal should say why.

Today `ZelParamFile::encrypt` takes the store and the path. It checks the file by loading it into the store, which is not emptied first, and returns the ".zfs" bytes in `data`. The parameters page passes its own `paramStore()` and the path from the line edit. Two things go wrong. Whatever the operator changed in the table is ignored, and the file on disk, which may have changed since it was loaded, is what gets encrypted. The page's store also gains or overwrites records as a side effect. `load` and `encrypt` also read the whole file without looking at its size first. A failure carries only a title and a short message.

My plan is to have `load` return the file's JSON text in `data` on success, and have the page keep it. The encrypt button is enabled only while such text is held. At save time, a new `withValues(json, store, widgets)` puts each parameter's current value into that JSON. Booleans and enums come from the check box or combo box where one exists. `encrypt` loses its store parameter and only validates and encrypts. I prefer this to generating JSON from the store, because the store may not hold every member the file has. When nothing changed, the text should come back byte for byte. Floats need care. The store keeps single precision, so 0.35 reads back as 0.3499999940395355. Writing the shortest decimal of the float makes an untouched value compare equal to the file's. A 1 MiB `MaxFileBytes` ceiling, checked with `QFileInfo` before opening, refuses large files. The reason goes in a new `detail` field, which the page shows as the message box's informative text.

Tests should cover these points. A file exactly at the limit loads, one byte over is refused, and a sparse 100 MB ".zfs" is refused without being read. `withValues` returns the input unchanged when no value differs, and carries edits when one does. `encrypt` no longer needs a store. The existing encrypt tests that checked the store afterwards must be rewritten.